When the cleanup service hits a store error that does not belong to a single item, such as failing to record an item's planned counts, the job must not stay active or keep getting retried. It should be marked failed, with the error text and finish time recorded, and nothing deleted. Later ticks should leave it alone, and a new cleanup job can then be created.

Per-item failures are already handled. The existing test FailingItemIsRecordedAndTheJobGoesOn shows that an item's failure is counted and the job moves on. An error from the store outside any one item's work is a different case. One example is when writing the pending items' planned counts into cleanup_job_items.detail fails. That error probably just returns from Tick and leaves the job active. Each later tick would then hit the same wall, and a new job could not be created while this one blocks the slot. The plan has to be stored before anything is deleted. So when storing it fails, the safe response is to stop the job and mark it failed. Retrying or skipping ahead would be wrong.

My plan is to have Tick catch such errors at job level and mark the job kJobFailed. The job's Error is set to the returned error text and FinishedAt to the current time. The error is also still returned to the caller. I still need to check that this failure write does not itself depend on the failing write. The test uses a temp trigger that aborts updates of detail on pending items. It checks that Tick's error carries the trigger message and that the job state, error and finish time are as above. Done plus failed items must be zero, and the monitor's samples must be untouched. A second Tick should return no error and leave the job failed. After the trigger is dropped, a new job can be created.